A long `kivshow render` run (for example, many frames at `--fps`) writes PNGs silently, so the user can't tell how far it has got. It should report progress on standard error the way export does. Its plain lines should start with the word for what is running, not "export".

TExportProgress already draws a live line on a terminal. Otherwise it writes a plain line each time frames * kPlainSteps / FTotal moves to a new step. Every plain line is hard-coded to begin "export: ". I want the render command to reuse this class. If it does, the plain output would claim to be an export, which is misleading in logs. Copying the class for render would duplicate the step and terminal logic. The cleaner fix is a label the plain lines start with. I'll add it as a final constructor argument defaulting to "export", so existing callers and their output stay as they are. The class stores it in FLabel, moved in from a by-value string.

The render command then builds a progress only when there are more than a few frames. It picks terminal mode only for the real std::cerr when that is a terminal. It passes a frames-per-second derived from the wanted times and, probably, "render" as the label. When all the times are equal, the span is zero and the rate falls back to 25. A test should pin down two things for non-terminal output. First, a default-constructed progress still writes "export: ...". Second, one given a custom label writes "<label>: ..." at the same steps.